Every log line in the plugin is written by calling OBS's `blog` directly. Each call picks the level by hand and repeats the "[vorn-zorva]" tag inside its format string. Across the auth callback handling, account and integration login, module load and unload, and the Vek websocket worker, this is a lot of duplicated boilerplate. It is easy to get wrong: a new message can forget or misspell the tag, and then it no longer groups with the rest in the OBS log. I want one shared way to log info and warnings that applies the tag automatically. The text that reaches the log should stay exactly as it is today.

Right now the callback paths in `AuthController` each call `blog` with `LOG_WARNING` or `LOG_INFO` and a literal "[vorn-zorva] " prefix glued to the message. That covers `handleCallbackRequest`, `handleAccountCallback`, `handleIntegrationCallback` and `onCallbackTimeout`. Some messages are plain sentences. Others are printf-style formats that take `%s` and `%d` arguments, such as the error description, the platform name, and the account and vek pending counts. The same pattern runs through the login setup code, the token exchange code, the module loader and `VekConnectionWorker`. The prefix is therefore copied into dozens of places, and nothing guarantees it stays consistent.

I'll put a small logging header under obs/ with one entry point per level. Each entry point takes the bare format and its arguments, adds the tag, and forwards to `blog` at the matching level. Callers then drop both the level constant and the prefix. I'd rather have a wrapper per level than a single helper that still takes a level argument, because nearly every call site is a plain info or warning. The wrapper has to keep the calls variadic and printf-compatible, since every argument is passed as before: `toUtf8().constData()` strings, `c_str()` values and ints. I'd like the compiler to keep checking the format against its arguments, so a mismatch in a `%s`/`%d` pair doesn't slip through. User-supplied text, like the callback's `error_description`, is always passed as an argument and never as the format, and that must stay true.

The continuation lines of the multi-line calls keep their old indentation. That is only cosmetic, and a formatter pass can tidy it. Every file that switches over needs to include the new header. That means the auth controller's callback, account and integration translation units, the module host, and the Vek connection worker. Places that still build a prefixed string to hand to some other function, such as the message passed into `endIntegrationAttempt`, probably need a separate look so they don't end up double-tagged or left inconsistent.

A test should pin down that the emitted text is unchanged. For example, a warning with a `%s` argument should come out at the warning level as "[vorn-zorva] " followed by the formatted message. An info call should come out at the info level with the same single prefix.